The designer shows the dial's drawing but cannot show where the shadow of the style and of the nodus falls at a given instant. Users want that shadow laid over the sheet so they can check the dial against the sun. The overlay must sit exactly where the drawing's own points are placed.

Today ToSheetDrawing turns each point of the dial's frame (mm from F, y up) into page millimetres inside toPage. It does this with a local lambda: x minus the frame's left, the frame's top minus y. Nothing outside that file can reach the conversion. The new shadow overlay on the canvas takes its points in the drawing's millimetres. So whoever computes the shadow in the dial frame needs the same mapping, or the mark will drift from the lines under it. Copying the arithmetic into the panel would give two places that must agree. Instead I lift it into a small onPage helper that toPage uses. I then declare ToSheetPoint(extent, point) next to ToSheetDrawing and document that it uses the sketch's extent.

The header comment should say the formula and state that it matches ToSheetDrawing's page, not the plate-only page that ToPlatePage makes from the plate box. Callers then know to pass sketch.extent. A test should check that ToSheetPoint(extent, p) equals the position ToSheetDrawing gives a known sketch point, including F.